Building test card images gives up when the image script runs longer than a fixed limit. Larger cards, such as ones holding multi-megabyte or noisy files, can fail that way on a busy machine even though nothing is wrong. The image build should wait for the script to finish, and a test that truly hangs should still be stopped by CTest.

Right now CardImageBuilder::build starts bash on the card-image script and calls waitForFinished with a fixed script_timeout_ms of 60000. If that expires, it kills the process and reports that the script did not finish within 60 s. The tests are moving toward bigger cards: the library test grows to 40 MB and holds a file of more than 9 MB, and there is a helper for a noisy picture of about 2.5 MB. On a loaded machine, building such a card can plausibly take longer than a minute, so the builder fails for no real reason. Raising the constant would only push the same problem further out.

I will drop the constant and wait with -1. CTest's own timeout still ends a test that really hangs, so one limit in one place is enough. With no timeout, waitForFinished returning false now means the process failed in some other way, so the error should report the script name and process.errorString() rather than a duration. The later checks on exit status and exit code stay as they are. A comment at the wait should explain why there is no limit, so nobody adds one back. No unit test can pin down the absence of a limit in a reasonable time. What matters is that the larger card builds still succeed.